The fuzz harnesses never report whether an input was actually accepted by the code under test or rejected early. Because of that, nobody can tell whether the seed corpora reach the interesting paths or mostly bounce off the first check. Each harness should record acceptance or rejection, with the reason where one is available, so weak seeds can be found and replaced.

In this MIF dialog harness, ParseMIFFile runs inside a try block. When it throws o4::EAssertionFailed, the catch block is empty and the run continues silently to setting the object type combo. A rejected file therefore looks the same as a parsed one. I'm adding a shared hook, o4fuzz::Accepted, and every harness gets the same treatment. A harness passes a boolean where one is at hand. It also passes a reason when there is one: an exception's what(), a joined problem list, or a fixed note.

Here I name the exception e and call Accepted(false, e.what()) inside the catch. The reason text comes from the assertion itself. The harness keeps going afterwards, since the rest of the dialog should still be driven even when parsing fails. I record only the failure, with no success call after ParseMIFFile. A test should check that a malformed MIF file is reported as rejected and carries the assertion's message.